The area resampler's inner loops cost more than they should when shrinking large images. The horizontal pass keeps its running sums in memory, and for pixel sizes not known at compile time it allocates a buffer on every call. Each sum is turned into a double through an unsigned conversion, which on common targets takes several instructions, and every output sample goes through a library rounding call. I want these paths faster, with output exactly the same as today, including round-half-up and clamping to the format's maximum.

Today horizontalPass takes the vertically summed row and, for each destination column, works out two sums per sample. The edge sum holds the weighted first and last source columns. The plain sum holds the interior columns, which all carry the full weight. It writes edge + inner * plain as a double. For a compile-time N the sums sit in a local array of 2*N. For any other size it uses a std::vector of 2*perColumn, allocated on every call. The conversion goes from uint64_t to double. Later, finishAs divides each sum by its weight and rounds with std::lround, then clamps to full.

There are three costs. The sums are indexed through pointers, which may point at the heap, so the compiler probably cannot keep them in registers. On x86 without the newer extensions, converting uint64_t to double takes a branch or a short sequence of instructions, where int64_t takes one. std::lround is an out-of-line call per sample in the hottest loop of finishAs.

For the horizontal pass I keep the sums in a std::array of fixed size kLanes. It equals N when N is known and 1 otherwise. An outer loop steps through the samples kLanes at a time, so the generic path runs one sample per round over all columns and needs no heap buffer. The cost is that it re-reads the column weights once per sample. I accept that, because sizes without a specialization should be rare and the known ones lose nothing. I considered specializing more N values, or keeping the vector and only hoisting it, but neither gets the sums into registers for the common case. The math stays the same: the edges start from weights[0], the interior adds without weights, the last edge is added only when count > 1, and the result is edges + inner * plain. The convert through int64_t is correct only while the sum stays below 2^63, and I record the bound in a comment as under 2^47 source pixels.

For rounding, the sums are never negative, so lround's rule of rounding halves away from zero means the truncated value plus one when the fraction is at least 0.5. I get the truncated value by casting the quotient to int64_t. q minus that value should be exact in double while q is well under 2^53, which holds here. So the 0.5 comparison matches lround, including exact halves. The clamp with std::min against full stays in place.

Edge cases need care. An exact .5 quotient must round up. A quotient past full must clamp. count == 1 must add no second edge term. In the generic path, lane offsets must be right in both the input (first(x) * n + lane) and the output (x * stride + lane). The includes need <array>. Other callers of horizontalPass should probably need nothing, since its signature does not change.

Tests should check that output is byte-identical to the previous behaviour for each specialized N and for at least one generic pixel size, across several scale factors. They should include a footprint of a single column, sums that land exactly on a half, and values at the format's maximum so the clamp is exercised.